The dispatcher fuzz target keeps its own copies of things the tests already have. It uses a separate fuzz-only temp-folder type, takes string capacities from the fake host, which hard-codes the numbers, and calls the coordinate-list capacity by a different name than the text-file fuzz target does. These can drift apart, so the fuzzer might test against limits the plug-in no longer uses. I want one set of capacity constants shared by plug-in, fake host and fuzzers, and one temp-folder helper. Because the fuzzers touch files on every input, their folder should sit in memory where the system offers that.

Today `folder()` hands out a static `orbiculon::fuzz::FuzzTempDir("dispatcher")`. `received()` cuts a host string at `orbiculon::testing::stringParameterCapacity(name) - 1`, which is a function in the fake host that returns the literals 256, 100000 and 512. `cleaned()` and the VOItext input both size the list with `orbiculon::kListTextCapacity` from WorkingTexts.h. The text-file fuzz target already uses `kCoordinateListCapacity` for the same buffer. So the same 100 kB limit has two names, and the fake host keeps a third copy as a bare number. Nothing ties these together.

I am moving the capacities into one shared header. WorkingTexts.h and FakeHost.h include it. `stringParameterCapacity` becomes an `orbiculon` function next to the constants. Here that means calling `orbiculon::stringParameterCapacity` and using `kCoordinateListCapacity` in both places. The `std::min` initializer list still needs all three values to be `std::size_t`, so the moved function has to keep that return type. For the folder I am dropping FuzzTempDir rather than keeping it beside the test `TempDir`. `TempDir` now takes a name and a base, with `memoryFolder()` returning /dev/shm when the process can write there and empty otherwise. That keeps the fuzzer's heavy write, rename and remove traffic off the disk on Linux, and it falls back to the system temp folder elsewhere. The name "fuzz-dispatcher" keeps the folder recognisable.

On edge cases: `TempDir` now throws when it cannot make a fresh folder. Since `folder()` holds a function-local static, the first input would abort the run, which is acceptable for a fuzzer. Whatever resets the folder between inputs while keeping the names `isPrepared` accepts must now work against `TempDir`. Its new `clear(keep)` probably covers that, but the calling code still needs a look. I also need to confirm that the FuzzTempDir sources and their build entries are gone. Tests should show that a `TempDir` is always a newly made folder under the given base, and that the fake host truncates exactly at the shared capacities.